Pressing Esc during play, with no book or inventory open, ends the game at once, so one stray key loses a run. Esc should instead hold the game and open an in-game menu to resume, change settings or quit. That menu has to be drawn over the game, and the key that opens or drives it must not also reach the dialogue.

In the render file, RenderFunc runs WorldPass and then HudPass, and then draws the question box on top. HudPass feeds engine->Input_GetKey() straight into TheDialogueManager().Update. The frame side is changing so that Esc opens m_menu, and m_menuTookKey is set when the menu consumed the key. Two things are needed here. The menu must be drawn, and it must not leak input. I draw it right after HudPass and before m_box, so a question box still sits above it. I only draw when the menu exists, is open, and hudFont is loaded. I reset the transform with Gfx_SetTransform first, so whatever the world pass left behind does not skew the menu. The menu gets engine, hudFont and settings, so the settings page can show current values.

The game cursor from TheGameClock is drawn at mouseX and mouseY over the menu, so the mouse can be used there. HudPass reads the key from the engine again rather than getting the zeroed one. So I pass 0 to the dialogue when m_menuTookKey is set; otherwise the Esc that opens the menu, or a menu keypress, would also advance the dialogue. A test should check that after Esc the menu is open and the dialogue state does not change.